If a close signal such as SIGTERM arrives for a window and that window is closed before its event loop handles the request, the request stays behind. The next window that starts answering close requests then closes at once. An unhandled request should end with its window.

Right now the signal handler writes into signalPipe. Only the Watcher's notifier callback drains it, and that happens when the event loop gets to read the pipe. StopWatchingCloseRequests restores the signals and releases the watcher, but it leaves any bytes still sitting in the pipe. If a SIGTERM lands and the window is torn down before processEvents runs, those bytes outlive the watcher. The next WatchCloseRequests builds a new notifier on the same read end. It fires straight away, and the fresh window acts on a request that was never meant for it.

The fix is to empty the pipe when watching stops. I'll pull the read-until-empty loop out of the notifier lambda into a shared helper, DrainSignalPipe, and call it from StopWatchingCloseRequests after RestoreSignals. After that point no new write from our handler should land. The loop relies on read returning something other than a positive count once the pipe is empty, so the read end probably needs to be non-blocking, which I should confirm. A test should raise SIGTERM, destroy the window, open a new one, process events, and check that it stays visible with no request pending.